When the Firebird client reports a failure, the error we build keeps the message, SQL code, GDS codes and SQLSTATE, but not the operating-system error number the server or client library attached. That number is what tells "permission denied" apart from "no such file", for example when the lock folder cannot be used. Reading a status that carries a counted string can also misread the codes that follow it. Shutting down the client at program end must never throw, and the per-user lock folder should come from one shared place.

Today errorFromStatus walks the status vector by reading a tag and then always stepping over exactly one value. That holds for most argument kinds, but isc_arg_cstring is followed by two slots, a length and a pointer. After one, the walk lands on the pointer, treats it as a tag, and can misread every code after it, or even miss isc_arg_end. I make the step two slots for isc_arg_cstring and one for everything else. While walking, I keep the first isc_arg_unix value as the OS error and store it on the Error beside the GDS codes, so callers can explain the failure in terms of the system. Only the first one is kept, because a later one usually echoes it.

pointLockFolderAtUserFolder currently builds a temp-path folder named after getuid and calls mkpath without checking the result. The folder choice probably also matters elsewhere, and I do not want two copies of that logic. So I call a shared privateLockFolder and drop the QDir and unistd includes here. The early return when FIREBIRD_LOCK is already set stays, now written as a plain condition. I still need to look at what the helper guarantees about the folder's ownership and permissions.

In shutdownClient, the Status object is built before the try. If building it throws an Error, which is probably possible, the exception escapes at program end. Moving it inside the try lets the existing catch absorb it. Tests should cover a status with a cstring argument followed by GDS codes, check the OS error value carried on the Error, and check a lock folder the user cannot write to.